The general lock tests, when run against the test server, check right after killing a lock holder that its locks are free. A server frees a dead session's locks only after it notices the closed connection, so these checks can fail at random. They should tolerate that short delay, as the PostgreSQL lock tests already do.

The PostgreSQL lock test file has its own local `errorWithin`. It retries `errorOf(ask)` every 20 ms until the code is 0 or a 10-second deadline passes. This is there because the server needs a moment after a connection closes before it drops that session's locks. The general `LockTest` suite is now being made to run on the test server too. Its `KilledHolderLeavesNoLock` and `ProgramStartedByTheHolderDoesNotKeepItsLocks` cases need the same retry after `peer.kill()`. Copying the helper a second time would be wrong, so I move it into the shared header next to `errorOf` as an inline function. That header then needs `<chrono>`, `<functional>` and `<thread>`, and this file drops its copy.

The behaviour stays the same. The helper still returns the last error code once the deadline passes, so a lock that is really stuck still fails the test. It only takes up to about 10 seconds to do so. Checks that expect a conflict must keep using plain `errorOf`, or they would wait out the full deadline for nothing. In folder mode the retry returns at once, because the first attempt already succeeds.